Two tests in the directory widget test suite each spell out the same nine steps for entering a host into the first access rule's host cell: select the cell, open the editor, find the line edit, type, press Return, and let events settle. The copies have to be kept in step by hand, and more tests that need a host are likely. I want that user action written once and used by both tests. Both tests should keep checking exactly what they check today, and their failure messages should stay as useful as they are now.

Right now the test that ticks a user and a group and saves the access file, and the test that refuses a realm, user name and host Apache would misread, both drive the host cell the same way. Each takes index (0, 1) of the host table's model, makes it current, calls edit on it, settles events, and finds the QLineEdit under the viewport. It asserts the editor exists, then sends the text with keyClicks and a Return with keyClick, and settles again. Only the typed string differs: "10.0.0.0/8" in one, "10.0.0.0/99" in the other.

I'll move this into a static helper on the DirectoryWidgetTest fixture, next to the existing helpers such as alertShowing. It takes the QTableView and the text. A fixture helper fits the style already there, and it keeps the "as the user would" sequence in one place. A shared function outside the fixture would need access to settleEvents, so the fixture is the simpler home. I'll keep the steps exactly as they are, so the editor still gets real keystrokes and the Return still commits the edit through the delegate.

One subtlety is that ASSERT_NE inside a void helper returns only from the helper, not from the test. If the editor is missing, the failure is still recorded, but the calling test carries on. Later expectations may then fail noisily instead of stopping at the first problem. That is acceptable here because the test is already marked failed. The helper must return void for ASSERT to compile at all. In the refusal test, the index `host` is still used after typing, so I keep that declaration and only drop the inline editing steps. In the first test, the local `host` existed only for editing, so it can go. The comment about typing and then choosing "Allow" stays as it is.

No new behaviour is under test. What matters is that both tests keep passing with unchanged checks. The first should still see "Deny" in the rule cell after the host is typed. The second should still get a refusal message that mentions "host" and "/99". If either breaks, the helper's sequence has drifted from the original.